When a free agent retires at the change of year, his emptied record still counts as a free agent, so the amateur draft can take an empty record. Leagues saved earlier already carry that flag. An empty record should never be a free agent or drafted.

In AdvanceToNextYear a free agent in his fourth year retires and his record is emptied. Rookies then fill empty records, but only as many as the teams bring in: three teams give 15. Any records left over still carry IsFreeAgent. The draft's BuildPool admits any record with IsFreeAgent set and either zero YearsOfService or InitialDraft. It never checks IsEmptySlot, so an emptied record that qualifies can land in the pool. Clearing the flag at retirement fixes new years. Leagues saved before that fix already hold flagged empty records, so the draft must also reject them itself. I'll put the rule in one predicate, IsDraftable, instead of widening the inline condition. I'll also make MakePick build the pool when no one has built it, so a draft run from DraftToEnd never picks from a pool no one built.

The year test pins this down. Twenty retiring free agents against 15 rookies leave exactly 5 empty records, and none of them is a free agent. The draft test marks the three best prospects empty. It checks that none of them is drafted, that 9 picks are still made, and that no "NO PICK" appears in the log.